Answering a scan of a large download cache takes far more memory than it should. Today the scan's answer is built first as a list of entry views and then as a JSON tree, and that tree is several times the size of the final text. The answer should be written as JSON text directly, with peak memory near the size of that text. The keys, their order and the values must not change.

Right now scan_result_from_report copies every core::Entry into an EntryView while the report still holds all the entries. Then scan_result_to_json turns each view into an ordered_json object with entry_view_to_json, collects them in an array and builds the object with keys roots, entries, unrecognized and durationMs. So the report, the views and the tree are all alive together, and the tree is the largest of them. I will drop the tree. ScanResult keeps roots as text, because the command still saves them to the settings, and gains a json string. scan_result_json takes the report by value and uses it up. It reserves room up front from a per-entry estimate, so a multi-megabyte string is not regrown and copied. Then it appends each view's JSON and resets that entry as soon as the view is written.

Writing views directly means entry_view_to_json becomes an append function on the entry-view side. It has to write every kind of value exactly as dump_json does: integers, nulls for absent optionals, string escaping. It must also keep the same key order, so the text matches what the tree would have given. Cases to handle: a report with no entries or no unrecognized folders, where the arrays come out empty, and text that needs escaping. The tests now parse the answer back. They should check the key order, entry counts that match the "done" event's entriesFound, filesSeen and durationMs, and that each entry equals the tree form of build_entry_view.